A saved game can come back refused, or with values that are not numbers, after ordinary play. The readers for saved state check ranges and refuse values outside them. So far we have only tested hand-built edge cases, such as a fire at the largest speed or a clock run past its limit. No test plays real levels and then checks that what play leaves behind is something the reader takes. I want every shipped level, played a while by the autopilot at both a slow and a fast frame rate, to save a game the game takes on the next start.

The autopilot test already loads each plan from the data directory, runs the pilot, and checks that every level can be completed. It never touches saving. The saved-state readers refuse values outside their ranges, and the reasons for a refusal are now recorded, so a page's reader can name the value it would not take. That gives me a way to report why a read failed instead of just that it failed. What play actually produces is still unknown. A float can drift to infinity or NaN, or a time can grow past what a range allows, and only a run over real levels finds that.

I'll add a helper on the fixture, readBack. It writes the level's state into a buffer that lists where each float sits, and first checks that every listed float is finite. That catches a NaN or infinity that a reader might accept or that might slip past a comparison. Then it fills a fresh TestLevel from the bytes, clears the saved refusal, and calls readState. It returns an empty string on success and the recorded refusal text on failure, or "refused" if nothing was recorded. A message-returning helper fits better than a plain bool, because the assertion can print the frame and the reason.

The test plays each plan at two rates: 30 frames a second for 12 seconds, and 240 for 3. Small and large dt stress different things in the physics. It seeds Random for repeatability and keeps two balls in play each frame. After every full second it does a read-back and asserts it is empty. It stops early once the level is complete or failed, since play past the end is not what a save captures. SCOPED_TRACE names the level and the rate, and each assertion names the frame.

This needs the floats-listing buffer, the fill and bytes helpers, and the refusal accessors from test support and the file library. That means new includes, plus cstring for the memcpy. Reading each float through memcpy avoids unaligned access. The test pins down two things: no reader range refuses a state that real play reaches, and no saved float is non-finite. If it fails, the fix probably belongs in the writer, by clamping values as is already done for the clocks, rather than by widening the reader.